When someone types `--size 25 MB` without quotes, the shell passes the unit as a separate word, and the command-line tool gives no useful guidance. The tool should recognise this mistake and suggest writing `--size 25MB` or `--size '25 MB'`. Sizes that are already correct, and ordinary file or folder names, must not trigger the hint.

Right now CommandHint only looks for a command word placed after its arguments. A line that begins with split is left to the parser, so a bare unit after `--size 25` goes unexplained. I plan to add a check that runs before the ordering logic. It looks for `--size` followed by a word that starts with a digit, then a word made only of letters. It fires only when ReadSize accepts the number and unit joined together. Reusing the real size reader, rather than keeping a second list of units, keeps the hint in step with what split actually accepts.

The tests should pin down the exact message text for `25 MB` and for the decimal `1.5 G`. They should also cover two lines that must stay quiet. In `--size 25 movie.avi` the next word contains a dot, so it is not all letters. In `--size 25M movie`, the joined text `25Mmovie` is probably rejected by ReadSize, so no hint should appear.